Saved report files store each recorded page as a Qt picture, and opening or validating a file hands those bytes to Qt's picture player. That player is not built for files that may come from anywhere, so a damaged or crafted report can feed it arbitrary data. Pages should be recorded and read back in the program's own page format, which can check its input. Files written by older versions, whose pages are pictures, should be recognised and turned down plainly instead of being played.

Today the validator checks each page entry by decoding it with decodePage and then loading the result into a QPicture through setData. A page counts as valid when the picture's bounding rectangle is valid, meaning its header and checksum pass. So validating an untrusted file already runs Qt's picture parser over it, and the PDF path and the drawing surface's Picture() accessor pass those pictures straight to drawPicture. I am moving pages onto TRpPageRecord: recording happens through it, the surface exposes Record() in place of Picture(), and the PDF writer calls Play with the painter. That makes the validator's check TRpPageRecord::FromBytes(...).has_value(). isRecording can take the page by value, and the caller can move the decoded page into it, so the buffer is not copied.

Old saved reports still hold QPicture data, and the new check will reject them. A bare rejection would look like corruption to the user, so I am adding rpHoldsPicturePages(path). It opens the stream and reads the header, and it returns false if there is no header or no pages. It then reads the first entry at TRpPageList::kHeaderSize as page 1, decodes it with the file's compression flag, and checks for the "QPIC" prefix. It never parses the picture. Checking only the first page is enough to decide which message to show, and callers can use it to report an old-format file.

The fuzz harness should build its pages with TRpPageRecord, filling rects and drawing text from the input, so it exercises the new parser and no longer touches QPainter on a QPicture. Tests should pin down four things: a valid recorded page passes, truncated or altered record bytes are rejected without crashing, a file whose first page starts with QPIC is detected, and an empty or headerless file returns false.